When several inputs are joined into one output and the audio is re-encoded, the encoders are never drained at the end of the last input. The tail held in the encoder is lost, so the joined file comes out shorter than both inputs together. The encoders should still run across the seam with no break, and be flushed once at the very end.

Today EndOfJoinInput always sets JoinDrainGroup to -1. It lets the decoders of the finished input give up what they still hold, but it leaves the encoders alone, so the sound carries on into the next input. That is right at a seam. For the last input, though, nothing asks the encoders for their buffered frames. With a codec like libmp3lame the tail is probably dropped and the output comes out short. The function already checks for the last input (file >= InputFileCount() - 1) further down, where it sets leaveLoop.

I'll compute that check once as lastInput and set JoinDrainGroup to the file index when it is true, and to -1 otherwise. Then only the final input asks for a drain, and joining at the seams behaves as before. The later leaveLoop test reuses the same flag. I still need to confirm that the drain logic reading JoinDrainGroup flushes the encoders for that group. A test should join two tones into an MP3 and check two things: the total duration is close to the sum of the two inputs, and there is sound on both sides of the seam.